The table's hit-test result names the pile and the card under the pointer, but it has no notion of a full location on the table. Hit results should describe where the pointer landed in the same location form the rest of the table code uses, so consumers don't have to rebuild that location themselves. The pointer handling for clicks, dragging, the stock and waste, the context menu and peeking must behave exactly as it does now.

Right now `TablePointer` reads `hit.pile` directly in several places. In `pointerDown`, a ctrl+right-click opens the popup menu only when `hit.pile.isNone()` and `onPopupMenu` is set; otherwise it peeks. A press on `StockPile` sets `m_stockPressed`. A press on `WastePile` with no card number calls `pressStock(WastePile)`. The pile also goes into `pickUp`. In `peek`, the pile's group decides whether a face-up card is shown: Tableau always, Reserve only when the reserve layout is `ReserveFannedDown` or `ReserveFannedRight`. `PileHit` is being reshaped so the pile sits inside a nested location member instead of as a bare field. This file has to follow that, so each of these reads becomes `hit.place.pile`.

I could keep a forwarding `pile` member or accessor on `PileHit` so this file doesn't change. I'd rather not, because that leaves two spellings of the same fact and lets them drift apart. So I'm updating the call sites directly. Other users of `PileHit` elsewhere in the project probably need the same edit, and the hit-test code that fills the struct still needs a look.

Behaviour should not change, and tests should pin that down:
- a ctrl+right-click on empty table opens the popup menu;
- pressing the stock marks it pressed without picking anything up;
- pressing an empty waste asks the stock for the redeal;
- a drag from the tableau picks up the same run as before;
- peeking at a face-down card, or at a reserve that isn't fanned, beeps.